The test that checks login token scheme settings read from the environment repeats the same block three times: set or clear the four variables, read the scheme, then assert four fields. The only differences are the inputs and the expected values. When one check fails, the output does not say which scenario (all defaults, all set, or invalid values) broke. I want the same three scenarios kept, with the same expected values. Each scenario should be stated once, and any failure should name its scenario, so that adding a new case means adding one entry.

Today SchemeSettingsComeFromTheEnvironment clears DOCSTORE_LOGIN_SESSION_ADDEND, DOCSTORE_LOGIN_MULTIPLIER, DOCSTORE_LOGIN_PIECE_WIDTH and DOCSTORE_LOGIN_FOLD_LEAD. It then calls LoginTokenScheme::fromEnvironment and checks the defaults: 482917, 7, 4 and FoldLead::Front. Next it sets "123456", "3", "6" and "back" and expects those values. Last, it sets "12345", "10", "x" and "middle" and expects the defaults again. The last two blocks are hand-copied sequences of qputenv calls and four EXPECT_EQs. A failing EXPECT_EQ reports only the field and the value, so the scenario has to be worked out from the line number.

I'll turn this into a table. Each case holds a label, four optional strings in the same order as the names array, and the four expected values: int32_t addend, int32_t multiplier, int16_t width and a FoldLead. A null string means the variable is unset. One loop applies every case. For each index it calls qputenv if the string is present and qunsetenv otherwise. It then reads the scheme once and checks all four fields, streaming the case label into every assertion. I'm choosing a plain array of structs over a value-parameterized gtest fixture because the scenarios are few and the test touches process-wide environment state. A single test body keeps the setup and the cleanup in one place. I'm taking a similar approach to duplication elsewhere: RegistryStore's openKey and createKey are collapsing into one helper that takes the open step as a member pointer.

One behavioural detail needs care. The current code relies on state carried from one block to the next: the later blocks overwrite all four variables, and only the first block clears them. In the loop, every case writes or clears all four variables itself. The result therefore no longer depends on the order of the cases, and a future case that leaves some variables unset will really test the unset path. The final loop that clears all four names stays as it is, so later tests start from a clean environment.

The test should pin down the same contract as before. When nothing is set, the scheme uses the defaults. Valid values for all four settings are taken as given, including "back" for the fold lead. Values outside the accepted forms fall back to the defaults field by field: a five-digit addend, a multiplier of 10, a non-numeric width and an unknown lead word. Each failure message should carry "defaults", "all set" or "invalid".